The public header documents blend kinds, fill operations, resampling filters, shuffle types, texture modes, gradient directions and the no-slice index only as bare numbers such as 0x03000000 or 4. Every caller, including our own tests, demo and fuzz harness, repeats those literals, which is easy to get wrong and hard to read. We want every such value to have a public name in the header. We also want a way to ask the linked library for its version and compare it against the header's. The fuzz harness should use the names and exercise the version query.

The fuzz program picks arguments from raw bytes and predicts results. Right now it writes every special value as a literal. `Alpha` returns 255 for opaque. `Resample` returns 0, 4, 1 and 2. `RunShuffleTexture` picks 1 or 6. `FillIsNoOp` switches on `filter >> 24` with cases 1 through 4, and two of its callers pass 0x01000000u for the source-over fill that `FillSolidRect` and `FillGradualRect` do. Once the header names these values, the harness should say what it means. Otherwise it remains a second, unchecked copy of the numbers.

For `Resample` I map 0 to `OWL_RESAMPLE_NEAREST`, 4 to `OWL_RESAMPLE_BICUBIC` and 1 to `OWL_RESAMPLE_BILINEAR`. The value 2 has no name but still reaches the library, and the intent is that it resamples like bilinear. I keep it as a literal with a comment saying so, rather than dropping it. The fuzzer should go on feeding the library values outside the named set, and the `U32()` fallback covers arbitrary ones. The shuffle choice follows the same rule. The two fixed picks become `OWL_SHUFFLE_ALPHA_TO_COLOR` and `OWL_SHUFFLE_COLOR_TO_ALPHA`, while the `U8() % 10` and `Special()` branches still produce raw integers.

`FillIsNoOp` takes the most care. Instead of shifting the top byte down and matching small numbers, I mask the filter with `OWL_BLEND_MASK` and match the full-width fill constants. That only keeps the old behaviour if the mask covers exactly the top byte and the `OWL_FILL_` values sit in that byte, as the header comment describes. I need to confirm both in the header. The header names the fill operations with `OWL_FILL_` and the blend kinds with `OWL_BLEND_`. I need to check whether colour key exists under a fill name or only as `OWL_BLEND_COLOR_KEY`, and use the one that exists with the value 2 in the top byte. The no-op rules stay as they are: alpha 0 for source-over and colour key, all-ones for multiply, zero for OR.

The version query is new API, so the harness should call it. It takes no handle and no arguments, so `Invoke` gets `None()` and the expected result is just `OWL_VERSION` from the header. That checks that the header the harness was built with matches the library it linked against. The call needs a row in `Table()`. The last row is 63 for the paint pseudo-entry, so I give it 64 and mark it as a real call like the others.

Other callers need the same treatment. The demo scene drops its local copy, multiply and OR constants in favour of `OWL_FILL_` names and uses the gradient direction names. The drawing-calls test uses the resample and shuffle names. The header's filter-word and texture-mode comments should point at the names instead of listing numbers. I also want `OWL_STATIC` respected, so static users don't get dllimport on Windows. That touches the `OWL_API` block, which I need to restructure so `OWL_CALL` is still defined on both platforms.

For tests, the main thing to pin down is that the renaming changes no behaviour. A sample fuzz input should produce the same predictions for fills, resampling and shuffles as before. The version entry should succeed every time it is chosen. A static build that defines `OWL_STATIC` should link without export or import decorations.